When the TLS library cannot be set up, loadTlsLibrary only returns false. Nothing tells the caller which file failed to load or why, so a user whose HTTPS downloads fail gets no clear reason. The caller should get that explanation in text it can show or log.

Today loadTlsLibrary sets the TLS library up, lets Qt load its own, and returns QSslSocket::supportsSsl(). The only extra output is one log line, and only when what Qt loaded is not the library that was set up. When the result is false, the caller has nothing to report beyond "no HTTPS". Yet the setup code probably knows which file it tried and the loader's error text. I want to hand that back through an optional QString *error that defaults to nullptr. Existing callers then compile unchanged, and a caller that cares can read it. A forward declaration of QString keeps the header light.

The pointer is filled only when the function returns false, and only if it is non-null. Keeping the first-call-only behaviour of the setup means the reason from that first attempt has to be remembered so later calls can return it too. I still need to look at the callers to decide where the text surfaces. A test should pin down that a failed load yields a message naming the file and giving the loader's reason, and that a success leaves the message untouched.